Reading back a play log scans every line for a NUL byte, even though logs almost never contain one. This costs time on large logs, and the songs report reads the whole period. The line scan should get faster on logs with no NUL, with no change in which lines are visited.

ForEachLogLine splits the data on '\n' with memchr. For each line it then runs a second memchr for '\0' and skips the line if it finds one. It trims a trailing '\r' and passes the line to visit. That per-line NUL search runs over every byte again, one short call per line. On ordinary text logs it never finds anything. My plan is to do one memchr for '\0' over the whole buffer up front and keep the per-line check only when that finds a NUL. One bulk search is cheaper than many small ones. When a NUL is present, the behaviour is exactly as before: every line holding one is still skipped.

A NUL can only sit inside some line's byte range, so when the buffer has none, no line has one. That holds for the text after the last newline and for empty data too. The null-data guard stays ahead of the new scan. A test should pin down three cases: a log without NUL visits every line with '\r' trimmed; a log with a NUL skips just that line; a NUL in the final unterminated segment is still caught.